The main window does too much. Besides drawing the board and panel, it owns the game itself, the wait after a shown miss or pair, the computer players and their timed picks, and the one-player clock. The pacing of play is therefore tangled with widgets and timers and cannot be exercised or reused without the window. Tests also reach into public members such as the card set, the piece images and the clock timer. The window should become a view that shows, sounds and speaks what happens and forwards the person's input as moves. The game's pacing and seats should live outside it, with no change in how play looks or feels.

Today frmQuendo holds a Game m_game and a TryTimer m_wait for a try's pause, which Verzoegerung starts and tryWaitOver ends. It also holds Computers m_computers with a second TryTimer m_computerWait, driven by scheduleComputer and computerPick, which feed picks back through imgPiece_Click. On top of that, a public QTimer Timer1 ticks the one-player clock once a second through Timer1_Timer. So every rule about who is on turn, how long a miss stays visible and when a computer picks sits in the window's private state. Tests reach Timer1, PicClip1 and the function members directly.

I mean to move all of that into a Table, which the window owns as m_table. The window keeps m_game only as a const reference to m_table.game(), so it can still read the game but no longer drives it. The table reports what happened through a single happened signal, and tableEvent dispatches it. The try steps that used to chain through the window's own waits become handlers for what the table announces: firstPieceUp, secondPieceUp, missShown, pairShown, pairLeaving, missCovered, pairCounted and gameOver. endOnePlayerGame then takes the GameResult instead of reading it back from the window's state.

I prefer a separate object over keeping Game and teaching it timers. The game stays a pure model, and the table can be tested without widgets. Seats also become pluggable objects, a PersonSeat or a ComputerSeat, and are no longer a strength array handed to Computers. seatsOfOptions builds them from the options, and pace() gathers DisplayTime and ComputerPickSeconds. Init passes both to the table before dealing. Once the board is shown, it calls m_table.play() unless the window is unloading.

There are some edge cases. A modal dialog over the window must hold the game, so I give the table a hold predicate that checks for an active modal widget. Closing the window and dealing again must stop everything through m_table.stop(). This replaces the three separate stops of the two TryTimers and Timer1. During a wait, pieces stay enabled, and only the surface's busy mark changes through setBusy(m_game.waiting()). The table refuses those clicks itself, so screen readers hear one change instead of one per piece. The old code drew a seed only when a computer played, so a game of people drew random numbers as before. I need to check that the new seat setup doesn't disturb the draws of an all-person game.

Other things have to change as well. tryWaiting, computerOnTurn and computerWaiting leave the window; callers and tests should ask the table instead. The function members move into a CallOuts struct reached through callOuts(). PicClip1, boardGeometry, imgPiece, PanelWidth and music become private, behind the read-only accessors cardSet(), geometry(), pieceImage() and panelWidth(). pieceImage() returns null for an index outside the array. The keyboard file and anything else that touched the old members still needs a look. The header's opening comment should describe the window as a view of the table.

Tests should pin down the following. A new game leaves the clock stopped, which the test reads through table().clockTicking(). The callouts still fire with the window as parent. A computer seat picks only after the board is shown, and not while a modal dialog is up. Closing or redealing in the middle of a wait leaves nothing running. The existing command tests only need their member access adjusted, and their expectations should stay the same.